Programs that put an icon in the notification area hand the shell a record with 32-bit window and icon handles, and the shell answers by sending mouse messages to that window. Today a form's window handle is whatever the window system reports, which may not fit in 32 bits and forces a native window even for a form never shown. Forms have no icon handle at all, and nothing turns a handle back into a form or icon. I want forms and their icons to have usable 32-bit handles, and mouse-move messages sent to a form's handle to reach it.

Right now Form::hWnd() returns long(window_->winId()). Asking Qt for winId creates a native window as a side effect, so a hidden form that only exists to receive callbacks still gets one. The value is also platform-sized: on a 64-bit system it need not fit in the 32-bit fields of a Windows record such as the one Shell_NotifyIconA takes. The icon is held only as a Picture, so there is no handle to put in that record, and there is no lookup from a number back to a form or picture. Whatever plays the shell's part therefore cannot find the form to call back, or the icon to draw.

I'll make handles our own numbers instead of the window system's. A counter starting at 0x10000 and stepping by 4 gives distinct nonzero values, with a guard that skips zero if it ever wraps. The constructor assigns hWnd_ and registers the form in a map, so formByHandle works before the form is ever shown. Each setIcon issues a fresh hIcon_ and drops the previous entry, so a stale icon handle resolves to an empty picture through iconByHandle. Unload drops the form from the window map so a handle stops naming a form that is going away, and the destructor drops the form's entries from both maps. Keeping the accessors inline and returning std::uint32_t makes the width explicit.

For callbacks I'll add sendMessage and postMessage by handle, handling only WM_MOUSEMOVE for now, and a virtual Form::MouseMove taking button, shift and twip coordinates. The MK_ bits map onto button (left 1, right 2, middle 4) and shift (shift 1, control 2). x and y are the low and high 16 bits of lParam, read as signed 16-bit values so negative coordinates survive, then scaled by Screen::TwipsPerPixelX and TwipsPerPixelY. sendMessage returns false for an unknown handle or another message. postMessage defers through the event loop.

Tests should check that handles are nonzero and distinct, and that formByHandle finds a loaded form and returns null after Unload. They should check that setting an icon twice changes hIcon, and that the old handle then yields an empty picture. A WM_MOUSEMOVE with given bits and a packed lParam should reach MouseMove with the expected button, shift and twips. The test support probably needs a recording notify-icon shell to drive this.